The velmora-grid tool only recognises .gsb and .gsa grid files. Any other file is refused with an "unknown extension, expected .gsb or .gsa" error. Users also have vertical grids in GTX and GeoTIFF form and want to run info, shift and convert on those too. The error should then list every format the tool accepts, so users know what is allowed.

Today runGridTool looks at the extension of each file argument before reading anything. An unrecognised name such as grid.txt, a bare "grid", or grid.gsb.gz gives "unknown extension, expected .gsb or .gsa". For convert, the output name is checked first, so out.ntv2 is refused even when the input does not exist. I am adding .gtx and .tif as accepted formats. That means the format dispatch and the refusal message both have to know about the two new extensions. The message is probably built from the same table of accepted formats, or it should be, so the list cannot drift out of step again. Reading and writing GTX and GeoTIFF is the larger part of the work and lives in other files.

This test pins the new text: "expected .gsb, .gsa, .gtx or .tif". The cases stay the same, so the ordering rule still holds: the output is checked before the input, and files are refused before any is read. Double extensions like .gsb.gz must still be refused, not matched by prefix. I still need to check whether .tiff or upper-case names should be accepted. I also need separate tests showing that .gtx and .tif are now accepted.